The STM32 flash layout's unit word ("页" for uniform page layouts, "扇区" for sector layouts) is hard-coded Chinese. It stays Chinese when the interface runs in another language. It should go through the translation system like the other user-facing protocol text, so that translated builds show the right word.

Right now Stm32Layout::unitWord returns a QStringLiteral. It gives "页" when the layout is uniform and "扇区" otherwise. A literal never passes through Qt's translator, so lupdate cannot extract it and a loaded translation has no effect. The neighbouring STM32 frame lines (version, flash size, SRAM, image size) and the CMcuType messages are being moved onto QCoreApplication::translate in the same effort. This word is one of the leftovers.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "Stm32Parts" context, one per file like "Stm32Frames". That means including QCoreApplication. Each branch gets its own translate call, so lupdate sees both source strings. Selecting a string first and then translating it would hide them from lupdate.

With no translator loaded, the Chinese must come back unchanged, and a test should check that for both a paged and a sectored layout. Callers that splice this word into log lines probably need a look to see whether their surrounding text is translated too.